Running `--network --check-breaks --share 0.0001` is refused today. The message says the share "hides no value", because a gauge holds at most a fixed number of months. That limit only makes sense for the patch checks, where the share picks out months of a gauge to hide. The breaks check uses the share to draw a fraction of the gauges, and it always draws at least one, so any small share is valid there. The breaks check should accept a small share and use it as given. The patch checks should keep refusing one that hides nothing.

At present `share()` does two jobs. It parses the value and refuses numbers too close to 1. It also refuses any `f` where `f * kMostMonths < 1.0f`, with a message about months and `least_share()`. This runs inside `take()` the moment `--share` is read, before `cli::choose_mode` has decided which mode is running. A month-based rule therefore applies to every mode, including `kNetworkBreaksMode`. There the share is a share of gauges, and the breaks check probably always draws at least one gauge, so the month rule is wrong for it.

The fix is to leave parsing and the near-1 check in `share()` and move the months rule into its own function, `check_share_hides`. I call it in `parse_command_line` only after the mode is known, and only when the mode is not `kNetworkBreaksMode`. To do that, the raw text of `--share` must survive until then so the refusal can quote it, so `take()` stores it in `line.share_text`. This needs a new member on `CommandLine`. An empty `share_text` also tells me whether the flag was given at all. That lets me replace the `std::find` over `args.given` in the network branch. This keeps a single way of knowing the flag was passed. An empty value can't reach this point because `share()` has to accept it first, though I should confirm that `share()` refuses an empty string.

Edge cases: in plain `--network` mode without breaks, the check still runs. That is harmless, since the share only matters for the breaks check anyway. I check the mode, not whether `--check-breaks` appeared on the line. A test should show that `--network --check-breaks --names G.LST --share 0.0001` parses to `kNetwork` with `break_skill.share` equal to `0.0001f`. The patch modes should still refuse the same value. While I'm in the breaks code, its progress step should say "copies with a break" rather than "inserted breaks".